Several test helper headers each carry their own copy of the JSON builder for a player-API category, and the radio and live tests also duplicate the live channel object. The copies can drift apart. The tests should share one definition of what the fake provider sends.

Right now the RadioTest namespace defines its own inline `category` that builds a JSON object with category_id, category_name and parent_id 0. Its `station` spells out the full live stream object: num, name, stream_type "live", stream_id, stream_icon, category_id and tv_archive 0. LiveTest, KidsTest, MoviesTest and the series and archive helpers have the same `category` text, and LiveTest's `channel` repeats the same live object with an empty icon. The fake catalogue is the natural owner of this shape, so I'm adding static `FakeCatalogue::category` and `FakeCatalogue::liveChannel`, with an icon that defaults to empty.

In each namespace I'm keeping the short name `category` as an inline constexpr pointer to the static function. That way existing call sites compile unchanged, and I don't have to fully qualify every call. `station` keeps its signature and just forwards to `liveChannel`, so the radio fixtures are untouched. Helpers whose objects really differ stay local. The archive `channel` takes a custom archive value, and `movie` and `series` have their own fields. The JSON has to stay byte-for-byte the same, so the existing radio and live tests passing as they are is the check.